The model scoring tests, like several sibling test files in the model and explain suites, do not match the project's formatting style. The header under test is not included first. The `using testing::...` declarations are out of order. Several lines run past the column limit, and the case tables are aligned by hand. Running the formatter over these files produces a lot of churn, which clutters every later review. The tests should come out exactly as the formatter leaves them, with no change to what they check or to any expected error text.

The scoring test file currently includes `model/scoring.h` at the top of the project-header block, after the standard headers. The validate tests do the same with their own header. The using-declarations list `code_row_major` after `model_over`, so they are not sorted. Some lines are too long for the column limit the rest of the code appears to use: the `raw_scores` helper's signature, the loop in `MatchesRowByRowReferenceOnRandomModels` that calls `add_tree_scores`, and a few `expect_core_error` calls. The tuple table in `LeafBitsFollowCodeBinLeAndMissingSide` is padded by hand, and its column spacing drifts from what the formatter would choose.

None of this is a bug. It does mean that anyone who runs the formatter on these files gets an unrelated reformat mixed into their real edit. I want the files to match the formatter's output exactly, so that a later formatting pass changes nothing here.

I will run the formatter and take its output as is, not hand-edit toward it. The formatter puts the header under test first, followed by a blank line, which is the usual main-include convention. It sorts the using-declarations and wraps long calls and signatures. Its output is not pretty in every spot. Lambdas with block bodies inside braced case tables, and inside `expect_core_error` calls, end up with statement lines indented less than the surrounding initializer. `ChecksLengthsAndMatrixAgainstModel` and the correction-lookup checks in `UnvalidatedModelsFailWithoutReadingOutOfBounds` show this. I could fence those tables with format-off markers, or move the mutators into named functions. Both options spread special cases through the tests, or restructure code purely for layout. Hand-fixing the indentation would simply be undone on the next run. Accepting the tool's layout keeps the files stable under repeated formatting, and that is the whole point.

The include move is the one edit that can affect compilation. Once `model/scoring.h` comes first, it must compile on its own, without the standard headers that used to precede it. The same applies to `model/validate.h` in its test. I expect this to be fine, but I still need to check that each header pulls in what it uses, for example `<optional>` and `<span>`. Moving `explain/sobol.h` into the sorted project-header block in the bank-score test is just ordering.

The same formatting pass touches the sibling tests: the validate tests, the explain-model tests and the bank-score tests. Those get the same treatment and the same odd lambda indentation inside case tables. I will keep this to formatting only. Every string literal carrying expected error text must stay byte-identical, including "shape mismatch: out len 2 != n_rows 3" and the correction-lookup messages. Every case entry must keep its label, its mutator and its expected `ErrorKind`.

No new test is needed, because behaviour does not change. What has to hold is this: the suite still builds and passes with the same number of cases, and each test still checks the same things. Running the formatter a second time over these files should produce no edits. A quick scan that every case tuple keeps its original expected message guards against the wrapping having split or altered a string.